The game's consistency checks reach into the window state. They take the windows alongside the game, and they check picture placement and the move list box. So the game cannot be checked on its own, and the checks cannot take the game as read-only. The game invariants should be checkable from the game alone, without touching it. The checks of the windows against the game belong with the code that draws them.

Today the consistency header declares four checks. pieceFault takes a mutable Game. pictureFault and moveListFault take Game and Windows, and checkConsistency takes both and runs all of them. The Windows dependency comes from two places: pictureFault compares Image pictures and the captured-pieces window against pieces, and moveListFault reads the list box. Elsewhere the game is being separated from the windows. refreshSelection, requestMove, takeBackTo and startNewGame no longer take the windows. showBoardPictures goes away, and the windows are drawn from the game by showGame, with windowsFault in ui/projection checking them. So picture checking moves out of this header. pieceFault, moveListFault and checkConsistency take a const Game&. The controls include is dropped.

For moveListFault to check the list from the game alone, the move list has to be held in the game. That is probably already so, since writeListHeaders now takes the game. The invariant stays the same: two headers and three lines per full move, one more for White's unanswered move, and the move number in step with the move count. Callers change with it. leaveHandler runs checkConsistency(game) and then windowsFault only if that passes. Tests that called pictureFault switch to windowsFault. Tests should pin down that both checks come back empty at the start of a game and after random drags.